The audit trail code sits in the general platform layer next to the clock and durable-file helpers, although it has grown into a subsystem of its own: writing the monthly journal, reading entries back, and verifying data folders. A month whose previous journal has been moved to an archive can only be reported as altered, which is indistinguishable from tampering. The trail should become its own component with numbered entries. Verification should accept archive folders and report a missing predecessor as incomplete rather than altered. The logger tests must keep passing against the trail in its new home.

The logger tests reach the trail through the platform namespace today. They reset it with platform::ResetJournal, point it at a folder with platform::SetJournalFolder, build a trail path with platform::JournalFileName, and check folders with platform::VerifyFolder. In the folder-change test they iterate platform::FolderCheck and platform::FileCheck, compare against platform::Verdict::Ok, and print platform::VerdictLine on failure. Once the journal, its entry format and the verifier move into their own audit component, none of these names resolve, so this file has to follow.

I could leave forwarding declarations in platform so that callers compile unchanged. That would keep the old mixed picture alive, though, and hide where the trail lives. I prefer each caller to name the audit namespace directly. The journal test takes the same approach: it switches to using namespace audit and pulls in only the platform pieces it still needs, such as setNow, advanceNow, DurableStep and SetDurableFault. Here I change only the trail calls. platform::setNow, platform::DurableStep and the DataPath and FileLetter setup stay as they are, because the clock and the durable-write fault hooks remain platform's.

A few things should survive the move without rewording the tests. VerifyFolder gains an optional list of archive folders, but these tests call it with a folder and patterns only, so the two-argument form has to keep meaning "no archives". The exit code of 0 these tests expect should then still be correct. Trail lines now begin with an entry number such as "#1 | ". The logger tests only count or search for substrings like "arquivo 041210A1.KVS: 2 registros" and never match a line's start, so the prefix should not disturb them. The demo-data and journal tests do check line starts, and they are updated to the numbered form separately.

The behaviour the logger tests pin down is unchanged. A disk failing between durable steps leaves one header and every record once. Records reach disk only with their trail lines, so the folder verifies clean after every refused tick and again after acceptance. A cycle recorded across a folder change verifies Ok in both its old and new folders. The include list probably also needs to swap the old platform journal header for the audit journal and verify headers. I still need to look at that, since the top of the file is outside what I am touching right now.

I am not adding new assertions here, because the point is that the logger's guarantees hold unchanged after the move. The new behaviour is exercised in the journal test instead. That includes a December file reported INCOMPLETO with exit code 3 when November is absent, and the same folder passing once November's file is supplied from an archive folder.